If the exam simulator crashes, the single-instance lock file it leaves behind blocks every later launch, because the next run thinks another copy is still running. A lock whose owning process no longer exists on this host should be taken over, so the app starts normally after a crash.

Today LockFileInstance::claim fails whenever the lock file at the path exists. The existing test pins the two-instance case: a second claim fails while the first holds the lock and succeeds after release. What it does not handle is a file whose owner died without releasing it. The file's contents appear to be a PID, an application name and the host name, one per line. So claim can probably read them back and treat the lock as stale when the host matches and the PID is not alive. I would rather do that than delete the file on a timeout. An age check would guess wrong for long exam sessions, and a foreign host's PID says nothing about this host.

To test it I need a PID that certainly belongs to no running process. I start a short sleep with QProcess, record processId, and wait for it to finish. Then I write a stale file in that format and check that a fresh LockFileInstance can claim it. The second instance has to release first so the path is free. PID reuse and a mismatched host still need a look in the claim logic.